The speed slider and the orbital field slider each repeat the same slider logic in the window's mouse handlers: the margin check, clamping to the travel, centring the knob and reading which notch it sits in. The two copies can drift apart. The slider itself should own this behaviour so both handlers share one version.

Right now Sidrane's ImTpControl and ImCoControl handlers each pull the Glissiere out of Tablecom_. They call ReglesGlissiere::dansLesMarges, borne, gaucheBoutonSous and cranDuBouton with the slider's own accessors (largeurFond, gaucheFond, largeurBouton, gaucheBouton, gauchePiste). That is the same four-step sequence written twice, and the only things that differ are the Geometrie and the notch count. I'm moving these steps into Glissiere: centreBoutonSur(x) for the knob placement, cranDuBouton(g, nbCrans) for the notch lookup, and presse(x, g) for a mouse-down. presse returns whether the press landed inside the margins, so the caller still sets its own GlisseTp or GlisseCO flag.

I'm not folding the drag flag into Glissiere. The window state s owns it, and the dansLaCourse check on move stays in Sidrane. The header has to include ReglesGlissiere.h for Geometrie. Behaviour must not change. A press outside the margins leaves the knob alone and returns false. A press inside clamps x to the travel before centring. Tests should pin down both cases, plus the notch that comes back after a drag.